A file's text can come out differently depending on where its read chunks end. Searches then disagree with what a file's contents show. Take a proximity search like "quick <1 brown". The threaded contents check and the contents object should give the same answer for a file however its bytes fall across a chunk boundary, such as after a lone CR, before a control character, or in the middle of a word. Web pages should also be decided on the threads, through the same display the contents object uses, markup and entities included, rather than left undecided.

Both the threaded check and the contents object read a file in fixed chunks. The index-search test puts the first read at 64 KB. Each chunk goes through the display filter, which turns CR LF into a line break, shows control characters as spaces, and splits words. If the filter starts each chunk fresh, several boundaries go wrong. A word cut in two probably becomes two words. A CR at the end of one chunk and an LF at the start of the next may count as two line breaks. A word that simply runs into the next chunk with no separator should stay whole. The filter already takes a hookState argument, so carrying its state from one chunk to the next is probably the natural fix. It puts all the knowledge in one place, where patching each caller would not. It also means one fix covers both readers, because they share the filter.

For web pages, the check can apparently answer 2. That most likely means "not decided here," which pushes the work elsewhere. I want the threads to run pages through the same markup-aware display as the contents object. A check that simply declined HTML would be easier, but it would leave the two paths able to drift apart again.

In ContentsCheckTest I will build files whose first chunk ends exactly at a chosen tail and whose second begins with a chosen head. For each file I will assert both the verdict and objectHolds against a fixed expectation. The cases are:
- a space, a control byte, a lone CR, a split CR LF, and a CR LF after the boundary between the words, all of which should hold for "( quick <1 brown )";
- "qui" + "ck brown", which should stay one word;
- "quick" + "brown" with nothing between, which should form "quickbrown" and so fail the proximity pattern;
- a control byte between them, which should break "quickbrown";
- the words in reverse order, which should fail.

For pages, the right answer depends on the object's markup rules, so there I only demand agreement and that the verdict is never 2. The pages cover:
- tags between words and inside a word;
- entities, checked with a Latin-1 "café noir" pattern;
- script contents and comments, which should not show as words;
- a tag split across the chunk end;
- a bare "b", to see whether tag names leak in as words.

This calls for a shared test helper that builds a file across a chunk end, for use by this file, the analyzer display tests, the markup tests, and the index-search phrase tests. The display tests should compare chunked output with the same bytes filtered in one piece, including 16-bit text, punctuation after a word, and wrapping that carries past the boundary. The end-to-end phrase test should gain a CR file and a control-character file that match "quick brown" both before and after the later rewrite.